The front-end server's tests cover password mode and HTTPS, but nothing checks what the server does in token mode. A regression there could pass unnoticed. For example, a registry route might start asking for or forwarding passwords, the token route might hand out tokens for a wrong password, or the realm in the challenge might name the wrong scheme. I want tests that pin this down over plain HTTP and over HTTPS. Only the token route should ask for a password. Its tokens, including anonymous ones, should open the other routes only as far as the access rules allow. Any bearer challenge should carry the right realm, service and scope.

The suite already has a fixture for password mode, PasswordTest. It starts the server with users and rules and offers request, https, basic, manifest, hold_for_manifest and the kAlicePassword constant. It also has a virtual token_auth switch and tls_cert/tls_key hooks. Nothing here turns token_auth on, so token mode is untested at the front end. The opening comment lists what the suite promises, and it needs a clause for token mode as well.

I'll subclass PasswordTest rather than write a new fixture, overriding token_auth to return true. That reuses the same users, rules and server start-up. A second subclass adds the certificate hooks for HTTPS, the way the TLS tests do. Small helpers keep the assertions readable. host() gives the loopback address with the port. challenge(scheme) builds the expected Bearer header with the realm at /v2/token and the service set to the host. token_get issues the GET form. bearer() builds the Authorization header. To pull the token out of an answer I'll do a plain string search for the "token" member instead of bringing in a JSON parser. The answers are small and well formed, and token_of returns an empty string when the status isn't 200, so a failed grant shows up as an ASSERT on emptiness.

The first test pins the password boundary. /v2/ without credentials gets 401 and the bare challenge. A PUT to a manifest with Basic credentials, whether alice's correct ones or a made-up user's, still gets 401. Its challenge carries scope="repository:team/app:pull,push", which shows the server neither checks nor passes on a password there. On the token route, a wrong password for alice and alice's password under another name are both refused. I check this for the GET form and for the OAuth2 POST form with grant_type=password, since clients use both. Then alice's pull,push token pushes to team/app but gets 403 on public/app, so the token's scope is honoured per repository. A pull-only token from the POST form then reads the manifest back.

The second test covers anonymous tokens. It first pushes to both repositories with a token that asks for two scope parameters at once. Then it asks for a token with no credentials, and again with empty Basic credentials, which skopeo and podman probably send. Each time it requests public/app:pull,push and team/app:pull. The anonymous token should read public/app. It should get 401 on team/app with a challenge that names the scope and error="insufficient_scope". Its push to public/app should also be refused with 401, because the rules grant anonymous users pull only.

The third test, over HTTPS, checks that the realm switches to https. It also checks that a token obtained over TLS pushes and reads back. hold_for_manifest is used before the PUT there, as in the existing TLS test, probably so the server has the manifest before the read.

What the CGI programs decide about token contents, signatures and expiry belongs to tests/cgi/token_cgi_test, so these tests only assert what the front end forwards and answers. I'll say so in the fixture's comment so the split stays clear.